When the records journal database is damaged, `protest init` still tries to claim a code from it. It may issue a code from a broken index. Claims should refuse a damaged database before anything is sent to the radio, and should keep refusing. The operator should be told the file is damaged and how to recover it, so no code is issued from corrupt data.

Today `RecordStore::Claim` opens the session and goes straight into `BeginClaim` and the journal lookup, with no check that the database file is sound. A corrupted code index can make the next-sequence lookup wrong, and nothing catches it. I'll add a new `StoreError::kDamaged` and a private `CheckIntact` that calls `session_->CheckIntegrity()` after `Open` and before `BeginClaim`. It runs the check only until a claim gets a verdict, damaged or clean, because a full integrity check is probably costly. The verdict, damaged or clean, is cached in `damaged_` with an `intactChecked_` flag. Every later claim on a damaged store then gets the same `kDamaged` without checking again. Other failures, such as a busy file, are returned but not cached, so the next claim tries again. The header comment on `Claim` needs to say this.

The CLI message has to name the file, say it is damaged, point at `.recover`, and say nothing was sent to the radio. That needs a look where `StoreError` is turned into text. The test should fill the journal with 200 claims and damage the code index. Then it runs `protest init` twice, expects `kExitUsage` with that message both times, and expects zero radio requests.